The simplex solver throws away small but real elements of the entering column. Any element below 0.005 that is also under RELERR_MAX times the column's largest element times the row's largest inverse element gets zeroed. A coupling such as 0.00095 next to 10 is lost, and the kept inverse stays wrong from then on. Later pivots can then report status 0 or 6 for a point that does not satisfy the program's rows. The solver should keep such elements. A solved status should only ever describe a point that actually meets every row and has no negative values.

In `entering_column`, after Y is built as BI times the entering column, the code zeroes any element that is below `kColumnZero` (0.005) and also below `RELERR_MAX_ * amax * bimax`. Here amax is the column's largest element and bimax is the largest element in that row of BI. With RELERR_MAX at 1e-4, a real element like 0.00095 beside a 10 falls under 1e-3 and is dropped. The inverse updated with the shortened column is then off by that element for every later pivot. The accuracy check after a pivot may not look at the rows concerned. `finish` then refines and reports the point with status 0 or 6 because the phase ended optimal, and never asks whether the point satisfies the program.

The cause is that the threshold is far too coarse for what it is meant to catch. Cancellation noise in a sum that is exactly zero sits at rounding level relative to the terms summed, not at 1e-4. I'll replace the factor with a rounding-level constant, `kColumnRounding` = 1e-12, and keep the `kColumnZero` absolute gate and the amax × bimax scale as they are. I could drop the noise filter entirely, but then genuine cancellation residue would become pivot candidates and feed spurious tiny pivots, so a much tighter filter is better than none. I'll also rewrite the comments so they say what "negligible" means now.

The tighter filter doesn't remove every way the inverse can go bad. An element can still be genuinely below 1e-12 of a huge entry, and drift can happen without any re-inversion. So I also want a final guard in `finish`. When the status is `kSolved` or `kSolvedAccuracyInDoubt`, it checks the returned XSOL against A and B0 directly. Every variable must be non-negative, with NaN counting as a failure. Each row must hold within RELERR_MAX × max(1, |B0(i)|), measured in the direction its kind allows: ≤ rows for the first NLE, ≥ rows for the next NGE, equalities by absolute value. If the check fails, the status becomes `kAccuracyLost` and ZOBJ becomes 0.

I'm not introducing a new status for this. Status 3 already means the inverse lost accuracy, and its header comment can be widened to cover this case. The check runs after XSOL is written, so the refined values are what get judged. XSOL is left as computed, so a status 3 of this kind carries refined values, and the header text needs to say so. Ax is built from the sparse column storage, `col_ptr_`/`col_row_`/`col_val_`, over the structural variables only. Slack values are checked only for sign. A row with B0 of zero is held to an absolute tolerance of RELERR_MAX.

On the header side, the status comments should say that 0 and 6 mean the rows were checked. The documentation of refined values and of ZOBJ for the other statuses needs the same update.

For tests, the old status-6 case with 10 and 0.00095 should now solve exactly at (1, 1) with status 0. That pins down that small real elements are kept. A status-6 case is still needed, so I'll build one with row 1 at 1e10 scale, where a21 really is below 1e-12 × 1e10. With a21/a22 = 10.56 the refined point misses row 2 by about 1e-5, which is within tolerance, so the result is status 6. With a21/a22 = 200 the refined point misses row 2 by about 3e-4, so the row check must turn it into status 3 with ZOBJ 0. A shared helper verifying optimality against the rows would help too.